Every share-mode open on the machine currently queues behind one whole-file lock on the machine's share-mode lock file. That lock is held for the whole check-and-take step, even when nobody else has the file open. This makes the lock file a point of contention across processes and slows the common case. Opens that do not conflict should go ahead without waiting on other processes. Two opens whose share modes conflict must still never both succeed. Two opens that race must not both get a spurious sharing violation.

Right now `ShareLock::AcquireOn` builds a `MachineShareGuard` at the top, which is a whole-file flock on the machine's lock file. While holding it, the function checks the other opens' markers and then takes its own. The check uses `AnyOtherOpen` as a single cheap probe, then per-marker `Locked` calls. On a conflict it closes the fd, undoes the deny-delete announcement, sets `ERROR_SHARING_VIOLATION` and returns false. Otherwise it calls `Take` with the bitmask of markers it wants. The guard is what makes check-then-take atomic across processes. The price is that every open on the machine, conflicting or not, goes through that one flock.

I want to reverse the order: take my markers first, then look at everyone else's. For two conflicting opens, whichever looks second already sees the other's markers, so they can't both succeed, and no machine-wide lock is needed for correctness. The fast path becomes `Take` followed by the same conflict test. I'll pull that test into a lambda so it can run twice, and compute the marker mask once up front, since both attempts use it.

The catch with take-then-check is that two racing opens can each see the other's markers and both fail, though one of them should have won. So the first failure doesn't end the call. I need a way to drop exactly this open's markers: an `F_UNLCK` over the marker range with `F_OFD_SETLK`. The range starts at `kMarkers` with length `kRunsAsImage + 1`. I still need to confirm that this range covers every marker `Take` can set. I also need to confirm it doesn't overlap the deny-delete announcement made earlier in the function, because that must survive the retry. After releasing, the retry takes the guard, re-takes the markers and re-checks. Only if that second check fails does the function do the existing cleanup and report the sharing violation.

I'm keeping the guard for the retry rather than dropping it, because without it the retries could race again the same way. Inside the guard, retries run one at a time, so two opens that both bounced can't keep knocking each other out. A conflict seen there is meant to come from an open that kept its markers. I should think carefully about one case: a retry under the guard meeting a third open's markers that were taken on its own fast path and are about to be released. That case needs a close look before I rely on the guard comment's claim. The guard class's comment also has to change, since it no longer serialises check-then-take but only the second attempt.

Other details to keep. Because these are OFD locks, the release and re-take affect only this open file description. Closing `fd_` on failure still drops whatever markers are left. The `fd_ >= 0` close at the top and the deny-delete announcement before the markers stay as they are. The announcement comment ("a deletion that misses the announcement happened before this open") still holds, since the announcement still comes before any marker.

For tests, I want several things pinned down. Two processes opening the same file concurrently with conflicting share modes must never both succeed. Two processes opening with compatible modes must both succeed, repeatedly, under a tight race; this covers the spurious double failure. A failed open must leave no markers behind, so a later compatible open succeeds. A lone open of an unshared file should still succeed on the first attempt. I should also check the existing single-process share-mode cases still behave the same.